Bitmap resources such as cards, buttons and flags are decoded again and again. The loader keeps decoded pixels only while some loaded picture still holds them. So a window that closes and reopens, like the help window, or that reloads its pictures when its layout switches, decodes the same small bitmaps every time. Small pictures should stay decoded for the rest of the run once loaded, because all of them together are cheap to hold. Large pictures such as help pages should still be freed when nothing uses them, since keeping them all would cost too much memory.

Right now LoadBitmapObject keeps a static map from resource id to a weak_ptr of the decoded Image. When it can lock the weak pointer it reuses the pixels. Otherwise it finds the resource with FindResource over Resources().bitmaps, runs DecodeBitmap, and stores a fresh shared_ptr. The cache only works while some HBITMAP created by CreateSharedBitmapObject still holds the image. Once the last picture of a resource is destroyed, for example when the help window closes or a layout switch drops its bitmaps, the next load decodes it from scratch.

The simple fix would be to make the map hold strong pointers so nothing is ever decoded twice. The help pages make that a bad idea: fourteen of them would sit at about 17 MB. Instead I split by size. An image of at most kKeptPictureMaxPixels (64 × 1024 pixels) goes into a strong map and stays for the run. By my estimate all the small pictures together come to about a megabyte. Anything larger keeps today's weak-pointer behaviour, so it is freed once nothing holds it. I'll move the lookup into a helper, DecodedPicture, in the anonymous namespace. LoadBitmapObject then just passes the result on to CreateSharedBitmapObject, or returns nullptr when there is none. The size check uses Image::Pixels().size(). That accessor now returns a span instead of a vector reference, and size() still works the same way on it.

A few edge cases. The kept map is checked first. After that, a failed lock on the in-use map leaves an empty weak_ptr entry, which is harmless. A missing resource or a failed decode still returns null and caches nothing, so a later call tries again. Each decoded picture is held in only one map, because the size decides which. The threshold is inclusive: a picture of exactly that many pixels is kept.

A test should pin down three things. Loading a small bitmap, destroying every HBITMAP made from it, and loading it again should give the same shared Image without a second decode. A large bitmap should still be decoded again once released. An unknown id should still yield null.